The band-table code that reads config.txt and filter.txt, and picks filters and thresholds per frequency, pulls its command-queue support from an amp-side header. Its diagnostics also go straight to stderr, so none of them reach the project's logging. Meanwhile AttivaDisattivaProtezione, which switches amplifier protection on and off, sits with the temperature and fan code, although that code is not really where it belongs. I want this file's dependencies taken from shared core code, all of its console output going through the common logging path, and protection switching kept next to the per-band thresholds. Behaviour and message text stay as they are.

Today the file includes "amp/CmdQueue.h" only to reach IncPNTIn_CMDLinear and the kCmd constants. It uses them to queue kCmdFilter in SetFilterFromfreq. That ties the tuner's band logic to the amp layer, even though the queue itself is shared infrastructure. The other files moving with this one switch to "core/CmdRing.h" for the same calls, so I do the same here. I expect IncPNTIn_CMDLinear and the command constants to keep their names, but whether the new header exposes kCmdProtOn, kCmdProtOff and kCmdAttBoth as well still needs a look before building.

Every printout in ReadConfigFile, LoadTabFiltri, SetFilterFromfreq and SearchCambioSoglie_TS currently goes through std::fprintf(stderr, ...). That covers the "not FOUND" messages, the row counts, the per-row dump with the K factors and the PWIN/current/REFL/FWD limits, the tunepar line, the per-filter line and the "SET FILTER" banner. None of it passes through the logging layer that "platform/Log.h" already provides for LogErr. I switch each call to LogOut and keep the format strings and arguments exactly as they are, so anyone who greps the console output sees the same text. LogOut is probably a printf-style wrapper in "platform/Log.h", because the neighbouring files use it the same way. Its exact newline handling still needs checking. Some messages end in "\n" and "Config File not FOUND!!" does not, and I don't want LogOut to add or drop line breaks behind my back. The LogErr call right after it stays unchanged.

AttivaDisattivaProtezione comes out of the temperature file and lands at the end of this one, with the same body. If on is 1, it queues kCmdProtOn and then kCmdAttBoth and logs "PROTEZIONE ON". Any other value queues kCmdProtOff alone and logs "PROTEZIONE OFF". I could leave it where it is and only touch up its logging. But the temperature module is left to sensors, fan and the temperature log, while this file already owns the per-band protection limits that SearchCambioSoglie_TS selects. Putting the switch beside those limits keeps the threshold decisions in one place. The function keeps its name and signature, so callers need no edits beyond their includes.

The move has knock-on work. The declaration has to leave "amp/Temperature.h" and go into "tuner/Bands.h". Every caller that got it through the temperature header now has to include the band header. If one is missed, the build fails loudly rather than misbehaving, which is acceptable. The temperature file drops the definition in the same change, so there is never a duplicate symbol.

Edge cases are few, because the logic is untouched. The comparison on == 1 stays strict, so values like 2 still count as "off". The ON path keeps its order, protection first and then the attenuator command. SetFilterFromfreq still prints 9 when no filter is selected and selected + 1 otherwise. The casts to long and unsigned in the filter and threshold messages must survive the switch to LogOut, so the variadic types stay matched.

A test should capture the logging sink and call ReadConfigFile and LoadTabFiltri with a missing file. It should then check that the "not FOUND" text arrives through LogOut and not raw stderr. With small sample files, it should check the row-count and per-row lines. For AttivaDisattivaProtezione it should inspect the command ring. With 1, it should hold kCmdProtOn followed by kCmdAttBoth. With 0, it should hold only kCmdProtOff. Each case should also emit its matching message. A filter-selection case should confirm that kCmdFilter is queued and the banner shows the expected filter number.